Forcing-rows presolve wrongly declares some feasible LCPs infeasible. It also sometimes fixes a variable at its bound when that fix is not forced. This happens when a row contains a column whose value was settled by another row. That value can be pinned through a small coefficient, or through two rows with a small determinant. It is then known only to that row's rounding, and a row with a much larger coefficient in the column magnifies the error into its constant. Such misses should not count as infeasibility or as a certain sign. A genuine miss, or a value the settling rows do not hold, must still be rejected. Several planted-problem seeds currently fail this way.

Today ForceOneRow computes the row's activity and asks Skew_Judge to decide using only that activity and the variable's bounds. The tolerance is the row's own, built from the row's own terms. Redundant rows then go through Skew_RedundantIsNecessary, which gets only the decision, L, U, c and tol. It calls the fix necessary when F_i keeps its sign by more than tol. Neither function can see where the fixed columns' values came from.

Take a value such as z2 = 0.3, solved from a row with terms near 5e3 through a coefficient of 0.5. It is only good to that row's rounding divided by 0.5, roughly 4e-11. Multiply by 1000 in another row and the constant is off by as much as around 4e-8. That is far above a tolerance scaled to terms near 300. The equation is then reported infeasible, as in the decimal seeds 6493, 7163 and the others. In a GE row the same amount of error looks like F_i certainly above zero. The row's variable is then fixed at its bound, which left another row infeasible in dyadic 40441.

Widening the row tolerance across the board would hide real infeasibilities, so I keep the first verdict as it is. Only when a row misses by more than its own tolerance do I judge it again. In that second pass the tolerance is enlarged by the rounding its fixed columns carry. A column's rounding comes from a row that "holds" it. Such a row has every counting column fixed and |F_r| within its own tolerance. Its margin is |F_r| plus the rounding of its terms. That margin divided by the coefficient gives how far the column is open. For two rows settling two columns together, the opening is (|ask| mr + |ark| ms)/|det|. That covers the pair case, where each row alone looks tight but the determinant is small. Nearly proportional rows (|det| not above 1e-6 of the term size) settle nothing and contribute 0. Otherwise duplicates would inflate the margin without bound. A value solved from a value is followed for a limited number of steps (two) so the search stays local. Skew_RedundantIsNecessary gets the same allowance. It now takes the view, the row and the whole verdict, so a sign is only "certain" beyond both margins.

Edge cases: a row with an unfixed counting column holds nothing. So does a row with F clear of zero, which means a value it does not actually satisfy still produces infeasibility. The per-row margin must include |F_r| itself, not just rounding.

Both signatures change in the header, and ForceOneRow's two call sites must pass the view and row index. Any other callers of Skew_Judge or Skew_RedundantIsNecessary still need a look. The failing seeds go into ProblemsOnceMishandledSolve as regressions.

The new unit test builds four rows: rows 1 and 2 settle z1 and z2, row 3 reads F3 = 1000 z2 + q3, and row 4 ties z3 to a free z4. It should pin several outcomes. For one settling row, a 2e-10 miss forces the equation, while a 1e-6 miss is infeasible. A z2 of 0.3 + 1e-9, which row 1 does not hold, is infeasible. The pair-of-rows setup gets the same two misses with the same outcomes. In the GE variant, with z3 ≥ 0 and in row 4, 2e-10 above zero fixes nothing, while 1e-6 above makes the redundant fix necessary. Each infeasible case should log "Equality (f[    3]): infeasible".